The steps for building a live crash report of the calling thread for a recorded error are written out twice: once in the session's logError and once in the other error-recording path. They should live in one place, so both paths act the same and cannot drift apart.

In logError the code fetches settings(), reads tallyCrashReporter() and crashReportingEnabled(), and calls generateLiveReportAndReturnError(). On failure it logs "TallySession: Failed to generate crash report" at level 2 and leaves the optional report empty. The recordError path built on TallyGlobalVariableStorage::sharedInstance() does the same steps, but fills a plain foundation::Bytes, which is empty when no report is made. I want one method on the settings store that returns std::optional<foundation::Bytes>: nullopt when there is no reporter, when reporting is off, or when generation fails, and the report otherwise. The log message stays the same.

logError then takes the optional as it is. recordError uses value_or with empty Bytes, so its current behaviour is kept. The call still has to run on the caller's thread, before any queue hop, so the report shows the caller's stack. A test should pin down three cases: reporting off gives no report, a missing reporter gives no report, and a generation failure logs once and gives no report.